Seeking to a frame near the end of a long recording should not have to wait until every block from the start has been counted. Today, rebuilding a frame by walking backwards through earlier blocks gives up whenever one of those blocks is not counted yet.

rebuildBackwards walks blocks from the one holding the target frame back toward the start. For every block it compares the decompressed record count with `block->records` and returns nullopt on any mismatch. The index now counts from both ends and places a block from the trailer's frame count. So `blockBefore` may hand back a block whose `records` and `records_before` are still 0. The strict check then fails on a block that is perfectly good. Waiting for the index to count the prefix would throw away the point of counting from the back, so the walk should count these blocks itself.

For the first block walked, before `target_seen` is set (probably the block `blockHolding` gave, which is counted), I keep the check. For every block further back, I set `records` to what was decompressed and derive `records_before` from the later block's `records_before` minus this block's records. I carry that value in `records_before_next`. A negative result means the counts disagree, so I return nullopt.

A test should use `setBeforeDecode` to hold back an early block, seek near the end, and check that the rebuild succeeds with correct placement. Another test should check that inconsistent counts still fail.